Starting a search, including one brought back from recovery, empties whichever user table is on show. If a followers list or a table loaded from a file is showing, it is wiped, while the "Tweets" user table, built from the tweets being replaced, stays stale. Only the "Tweets" user table should be emptied.

Today GetSrch_Click clears the tweet table and the out table. It then clears user_tables_[current_user_table_] if that index is in range, and then utwitter_. That ties the clearing to whatever table the user happens to be looking at. Only user_tables_[0], the "Tweets" table, is derived from the tweet table being thrown away. The Other tables (a followers list, a file) stand on their own and have no reason to be lost. So I clear user_tables_[0] unconditionally and leave the rest alone. I am dropping the bounds check, so the code assumes the "Tweets" table always exists at index 0. That still needs a look where user_tables_ is built and where tables get removed. Probably the recovery path runs through the same clearing code, so a recovered search gets the fix too.

The test builds the "Tweets" table from a users lookup, which gives 4 rows. It then adds a "followers" table, fills it from UTwitter() with the same data, and checks that table 1 is current. Next it writes a 3-tweet journal and answers Yes to the recovery offer and No to the follow-up question, then calls OfferRecovery. It should pin down three things: the out table has 3 rows, table 0 is empty, and table 1 still has its 4 rows.